Running "vellumo FILE" today ignores the file: the program starts on the picture browser, and the user has to walk the tree to the picture and double-click it. Starting with a file should open that picture just as the double click does, and a relative path should count from the folder the program was started in. A file that cannot be loaded should show the reader's message and leave the browser up.

Right now RunProgram only sets the application's name, the desktop entry's name and the windows' icon, makes the windows through TProgramWindows, shows Form4 and runs application.exec(), or shows why a window could not be made. Nothing takes a file. I am giving it a QString file parameter with an empty default, placed ahead of the makers, so the call in main stays short. The start-up test that passes makers has to add QString() before them. A relative path has to be made absolute with QFileInfo before the windows exist, because the browser's file list moves the process's current folder. The new TForm4::OpenFile also assumes its path is absolute.

I could call OpenFile straight after Form4->show(). The catch around that block, though, would treat a load failure like a window that could not be made, and end with status 1. Posting the call with QTimer::singleShot(0, Form4, ...) runs it from inside the message loop instead. There the loop's default handler shows why the file cannot be opened, and the browser stays. Tests should check that a relative file resolves against the start folder, and that a bad file leaves the browser shown with the reader's message.